Findings kept from earlier compiles lose the element they are about. Today only the module, location, message and display are stored. A kept finding that is replayed later therefore cannot name or point to its element the way a freshly computed finding can. Kept findings should carry the element's ID, GUID and name, and give them back when read.

Right now KeepFinding writes the check number, part, sort key, kind, severity, module ID, location, message and display ID through kSqlKeepFinding. KeptFindingsOf reads the same fields back into a KeptFinding. The font walk now takes a MessageElement for each row (it calls prvElementOf on every row) and passes it with each finding, so KeptFinding has an element with an id, guid and name. Persisting that element means a replayed finding matches a live one. Otherwise incremental compiles report less than full ones.

I append the element's id, guid and name as three more bound values after DisplayID. On read I fill f.element from ElementID, ElementGUID and ElementName. The kSqlKeepFinding text and the kept-findings table still need a look: they must gain these columns in the same order. Clash findings pass an empty element, so a Null or zero in those columns must read back cleanly, which probably matters most for ElementName through rs->Str. A test should keep a finding with an element and check that KeptFindingsOf returns the same ID, GUID and name. A second test should do the same with an empty element.